The PNG button code repeats the same patterns found across the other screen controls. Every property setter stores a value and repaints by hand. Every LoadRecord and StoreRecord converts a record's left, top, width and height to and from zoomed geometry with its own copy of the same lines. The action-count text helper sits in the PNG button file even though other picture buttons need it. I want this boilerplate gone, with behaviour unchanged, so that zoom scaling of record bounds and setter repaints behave the same in every control and are fixed in one place.

Today each setter in TPNGButton (SetButtonStyle, SetButtonLayout, SetImageDown, SetImageOver, SetImageNormal) assigns its member and calls repaint() unconditionally. LoadRecord builds its geometry with context.ScaledRect(record.left, record.top, record.width, record.height). StoreRecord calls UnscaledRect on geometry() and copies four fields back into the record. TPNGFeedBack, TKivWebBrowserPanel, TWebMonitor and TFeedBackTrackBar repeat the same sequence word for word. TBatteryMonitor does it differently: it unscales Left(), Top(), Width() and Height() one at a time into a record whose height field is spelled heigth. ActionCountText is a free function defined in this file, but TPNGFeedBack::Funcoes also calls it, so it belongs with the shared TPictureButton code.

I want two small helpers for the setters, both probably templates on the shared control base. One stores the value and always repaints, which matches what these setters do now. The other stores and calls update() only when the value changed, which matches what TPictureButton's colour and font setters do. I keep them separate rather than folding everything into change-only updates, because that would quietly drop repaints that happen today when the same value is set again. On ControlRecordContext I want a pair of helpers that read bounds from a record and write geometry back into it. These have to cope with the heigth spelling in TBatteryMetter, probably through an overload. Someone should check that the battery monitor's per-field unscaling gives the same numbers as UnscaledRect at every zoom.

SetImageNormal has to keep its side effect. It builds the disabled image from the incoming image first, then stores the image and repaints, so m_imageDisabled is still current when the repaint runs. ActionCountText moves into the picture button source, and TPNGFeedBack drops its own Funcoes. Whether that method now lives in the base class, and how the function is declared for the callers that still use it, still needs a look.

Tests should check that storing a record and loading it back gives the same left, top, width and height at zoom levels other than 100%, including the battery monitor's heigth field. They should check that each setter still leads to a repaint when the value is set again unchanged, and that SetImageNormal produces a disabled image matching the new normal image. They should also check that ActionCountText returns "Nenhuma ação" for 0, "1 ação definida" for 1, and the number followed by " ações definidas" for larger counts.